The idle TLS peer test helper can hang the test. Once its request is sent, it checks for the server's answer on the same thread that runs the event loop. If a TLS 1.3 session ticket arrives with no application data, the read waits for more bytes that this thread itself has to produce. Checking for an answer must never block, so the test cannot deadlock.

Right now answered() polls the socket with a zero timeout. If SSL_pending is zero and poll says nothing is readable, it returns false. Otherwise it calls SSL_read on a blocking fd. The problem is that the socket can be readable only because a session ticket record has arrived. SSL_read then consumes that record, finds no application data, and blocks waiting for more. The answer can only come from the event loop on this same thread, so the test stalls. The poll check cannot tell a ticket from real data, so adding more poll logic will not fix it.

My plan is to set the fd to O_NONBLOCK with fcntl right after the handshake and the request write. I do it at that point because SSL_connect and SSL_write are still expected to block. After that, answered() can just loop over SSL_read and append each chunk. When the loop ends, it reports whether the error was SSL_ERROR_ZERO_RETURN. With a non-blocking fd, a ticket-only read gives SSL_ERROR_WANT_READ, and answered() returns false without stalling. The poll include may now be unused here, so it needs a look. A test should deliver a ticket before the response and check that answered() stays false until the close_notify arrives, and that it never hangs.